When an image opened through a CUE sheet is converted, the new data file needs a sheet of its own. Today nothing produces one that stays faithful to the original, so the audio tracks, index points and remarks that follow the data track can be lost, and the copy is left without the layout the sheet described. The copy's sheet should keep the original's text unchanged, including comments, line endings and any byte order mark, and differ only in the name its FILE entry points to. Sheets that spread the disc over several files, or name no file at all, should get no such sheet.

The sheet parsing today only reads a sheet. `FirstCueFileName` skips a UTF-8 byte order mark and finds the first FILE entry. `FileNameOfCueEntry` returns the name from the rest of that line, either the quoted text or, when unquoted, everything in front of the last word. It throws away the file type, and it trims trailing blanks only on the unquoted path. To write a sheet for a copy I need the type as well as the name. So I will give `FileNameOfCueEntry` an optional out-parameter for the type, trim trailing blanks before either branch, and pull the byte order mark check into a small helper that the reader and the writer can share.

I will rewrite only the FILE line and copy every other byte as it is. I will not build a new sheet from the parsed tracks, because that would drop REM lines, INDEX 00 pregaps and the CRLF endings that other tools may expect. Where the line is rewritten, I keep its leading indentation, print the keyword as FILE, and quote the new name, since a name like "copy 1.bin" contains a blank. I keep the original type word, such as "motorola", exactly as written. If the entry has no type, I add BINARY. A sheet with two FILE entries gets nothing back, because renaming one entry would leave the others pointing at files the copy does not include. A sheet with no FILE entry also gets nothing back.

The test should check each of these cases by comparing the whole returned text. Separately, the convert command probably has to refuse an output path that is the source's own sheet, since that sheet alone holds the tracks that follow the data track.